When a placement is edited, the search result keeps the photo the row had before the edit. The row stays listed, but with stale photo information until the search runs again. An edited placement should keep its place in the current result and show its new photo right away.

Right now the afterPost hook in installPlacementRules ignores the PostKind it receives. It marks placements as changed in m_index and stores the entry with StoreMode::Append, and that is all. The search result (m_search's m_result) is otherwise only touched by RunSearch in beforeOpen and, when a row is deleted, through RemoveFromResult in afterDelete. So after an edit the result entry for that order still holds the old photo. I could rerun the whole search, which beforeOpen already does, but that is heavy and could drop the row if it no longer matches. Updating the entry in place keeps it where it is.

I'll give the search object a small method that sets the photo for an order in m_result, and call it from afterPost only when kind is PostKind::Edit. New rows are left alone, since the row filter already lets through rows newer than the snapshot. Something still needs checking: what setPhoto does when the order isn't in the result. A test should edit a placement's OrderPhotos and confirm the result keeps the order with the new photo. It should also confirm that a non-edit post leaves m_result unchanged.